Group names that contain characters XML cannot carry are written to the map file as they are, which probably leaves a file that cannot be read back. Also, a root group read from a file may take the name of another group. The map then holds that name twice, and one of the two groups is lost the next time the file is opened. Saved maps should always read back whole, with group names kept unique.

Right now `Group::toDomElementWorker` writes `m_name` into the `name` attribute unfiltered. PMU and MapBackgroundImage are moving their text attributes through a shared helper that makes text fit for XML, so the group name should go through the same helper. On reading, `fromDomElementWorker` skips the duplicate-name check whenever `m_id` is 0. That is probably because the incoming root replaces the document's current root and would otherwise clash with that root's name. But the skip also lets the root take the name of any other group.

Dropping the `m_id != 0` guard alone would reject every file whose root keeps its usual name. So I keep the check for the root too, and change the item it leaves out. For the root, the excluded item becomes the document's existing root from `getGroupByID(0)`. If there is no such root, or for any other group, it stays `this`. Tests should show four things. A root named like another group gives `OpenErrors`. A root named like the current root still opens. Non-root duplicates are still refused. A group name holding characters XML cannot carry saves to a file that reopens.